Some test sources do not match the project's formatter output. A brace-initialised list of byte strings and a long concatenated expression are wrapped by hand, so every formatter run reports differences. The tests should be reformatted to the formatter's layout, with no change in behaviour, so format checks stay clean.

In agreesWithTheRescanOnRandomFiles, the pieces list of QByteArray fragments is wrapped at the line limit with single spaces between elements. The formatter's layout for brace lists like this is a column grid, padding entries so they line up across rows. In JobFixture::writeSettings, the chain of "+" concatenations breaks in a place the formatter would not choose. Neither breaks anything, but each shows up as noise whenever the formatter runs.

I will apply the formatter's output rather than reflowing by hand, so later runs stay stable. The risk lies only in the contents. The pieces list must keep the same entries in the same order, including the empty string and the ones with leading or trailing spaces, because the random file generation probably picks from it by index with the fixed seed 20261212. Changing the order would change which files the test builds. The concatenated settings text must also stay byte-for-byte the same. No new test is needed. The existing tests should just pass unchanged.